Opening a large logbook file is slower than it should be. As the records are read, the table's storage for longer cell texts fills up again and again, and every time it does, all the texts read so far are copied into a bigger block. When the file's size is known up front, loading should avoid these repeated copies. What is read must stay exactly the same.

`ReadLogbookFile` checks the file's status first, then streams it in chunks through `LogbookParser`. Each cell text longer than what fits inside the cell goes into the table's pool through `AppendText`. That function doubles the pool's capacity whenever the room runs out. Doubling keeps the cost amortised, but a big file still goes through many reallocations, and each one copies every long text written so far. When the status check succeeded, `info.st_size` is already known. Every cell text comes from the file's bytes, so that size is a fair upper bound on what the pool needs. It probably holds even with the length prefixes, since each cell in the file also brings its own separators.

I'll pass the size into the parser as an optional hint and reserve it once in `startRecords`. That is the point where counting is done and cells start being filled. I won't do it in the constructor, because nothing has been read yet and the count may turn out to be zero. If the check failed, the hint is 0 and the reserve does nothing. If the file grows after the check, the normal growth in `AppendText` still applies. If it shrinks, the unused capacity is never written. A test should pin down that a large file loads to the same cells as before, with and without a known size.